The panel checks for the status icon miss several things a person actually does. They never check that the popover opens again after it has been closed by a second click, a click outside or Escape. They never look at the analytics log to confirm how the popover opened, or that a click on the icon closed it. When a check fails, nothing is left behind to look at. They also assume every desktop draws a new icon by itself, in exact colours, with nothing moving. That does not hold on hosts where existing tray icons shift aside, colours are blended, or the item gets an empty slot.

The checks should cover all of this. They should keep a screenshot of each failure in the build folder, and work the same way across more desktops.

Today `PanelChecks` finds the icon by comparing the icon area before and after the program starts. It finds colours with `areaOfColour`, which matches exactly. A desktop subclass supplies `pointerClick(at, button)`, which moves and clicks in one call and knows only left and right. `rightClickShowsAMenu` lets a desktop skip the menu check. The popover helpers (`popover`, `settledPopover`, `waitClosed`, `closeEverything`, `appearedNearIcon`) are private, so a desktop subclass cannot write its own checks with them. The GNOME subclass works around the extension's click handling with an `itemActivated_` flag reset in `startProgram`. That means the first way to open the popover behaves differently from every later one.

The gaps are about repetition and evidence. A popover that closes fine but will not open again looks healthy to the current slots. So I want a data-driven `aClickOpensItAgainAfterItClosed` that closes it each of the three ways and clicks again. The analytics log is already readable through `events()`. A `logged(event)` count plus a private `notLoggedSince(event, before)` lets a check assert that an event shows up within a moment of the action. Failures in a panel are hard to reason about without pixels. So a `cleanup()` slot and `keepScreenshot` will save a shot into `panel-failures` under the build folder, and the header comment will say so.

Icon finding has to get more tolerant. On hosts like GNOME's extension, the existing icons move aside for the new one, so a plain changed-area box covers neighbours. `newShape` compares column runs of ink against the shapes already present and ignores shapes the area's edges cut. `inkIn` gives the drawn part of a region apart from its commonest colour. `areaOfColour` gains a tolerance, defaulting to 0 so current callers are unchanged. I'll make `locateIcon` virtual, with the old behaviour as the default, so a desktop can swap in `newShape`. `hostSlot` covers a host that gives the item a place with nothing drawn in it, and `iconDrawn_` records which case we are in. `iconBackdrop` becomes overridable for panels whose background is not the obvious colour.

Splitting the pointer into `pointerMove` plus `pointerButton(button)` is cleaner than widening `pointerClick`. The base `click` and `doubleClick` can then own the positioning and timing, and a middle click (button 2) becomes possible for hosts that give it to the item. I'll drop `rightClickShowsAMenu`. On GNOME the subclass now opens the popover with a double click, and a right click shows the menu there. `roomFromPanel` (40 by default) replaces the fixed placement slack for hosts that name a point rather than the panel. `placementProblem`, `drawnProblem` and `keyboardProblem` return a message or nothing, so subclasses can reuse them in their own loops.

Some cases need care. A popover that nothing a person does will close must not poison later checks, so `closeEverything` restarts the program in that case. `restartProgram` looks for the icon against the desktop as it is without the program, and it reports what went wrong instead of asserting. A second X display, or an X-server desktop, needs screenshots without a compositor service, hence `XDisplay::screenshot`. It returns a null image when the depth or size does not fit. `runEach` runs several desktop objects in one binary and sums failed checks.

Every subclass has to switch from `pointerClick` to `pointerButton` and drop any `rightClickShowsAMenu` override. The GNOME subclass loses its `itemActivated_` handling. The tests should pin that each close-then-click sequence reopens the popover at the icon, that the opening and icon-click closing events are logged, and that a failure leaves a screenshot.